When the online-order list cannot load its orders, the screen can be left with no way back short of leaving the page. That happens when the backend errors, refuses or cannot be reached, and also when accepting an order fails because another till already settled it. What is wanted is for the list to end in the reason for the failure, shown with a "Retry" action instead of an endless spinner. Once the server answers again, a click on "Retry" should load the orders as they now stand. Staff then recover without losing their place.

The online-order list tests cover the empty list, the status drop-down, the date filter, and accepting a card of a filtered list. None covers a failed load. The expense list and party ledger tests are moving from "keeps the progress indicator", and the expense form test from a form left empty, to a failure message with "Retry". The order list should give the same promise and be pinned the same way. I assume its list area exposes the same showsList and failure-text behaviour as the others. That area is reached through listArea(), and I need to confirm the page and the OnlineOrderCubit really end in an error state rather than staying loading. I will check isLoading() goes false.

For the first test I reuse the shared fault helpers from list_faults.h: addFaultRows, faultReply, faultText, waitForFailure and clickRetry. That runs one data-driven test over every kind of fault, so each case is not hand-written. The test seeds one order, Asha's Tea. It scripts the proxy to fail GET /api/v1/myorders and opens /onlineorder_list. It then waits for the fault's text and checks that loading has stopped. After that it resets the proxy and clicks Retry, and expects the list back with Asha as the one card.

The second case is a 409 from accepting an order another till already settled. I add Asha and Ravi and filter to PENDING, which shows Ravi then Asha. Then I confirm Asha's order behind the screen's back through OrderStatus().orderAcceptAll and clear the recorded requests. Clicking the accept button on card 1 (Asha's, as the second shown) should make exactly one request, GET /api/v1/myorders/acceptall/ plus her id. It should then surface the backend's "This order has nothing pending" with Retry, and loading should not hang. Retry should then issue GET /api/v1/myorders. Afterwards allOrders holds both orders, with Asha's items confirmed, and two cards are shown. Checking the request lines exactly matters. It proves the failed accept is not retried blindly, and that Retry reloads the list rather than replaying the accept.

The file needs the list_faults.h include, and the OnlineOrderCubit header for its state types. Edge cases worth noting: the 409 case relies on the filter still being PENDING after the reload. I only assert the card count of 2, so I should check how the filter treats a now-confirmed order before trusting that number. I also need to make sure nothing else in the test depends on the proxy staying scripted after reset.